This file carries its own EINTR-aware write loop and its own copy routine (kernel copy_file_range with a read/write fallback). Several other modules hand-roll the same loops, and the copies have drifted apart, for example in how a zero-byte write is treated. The archive code should rely on the project's shared POSIX file I/O helpers, so every module behaves and reports errors the same way while the archive's messages keep naming the file.

Today `WriteAll` loops over `write`, retries on EINTR and throws `ArchiveError` with "cannot write" on any negative return. A return of zero is not handled: the loop advances by zero and tries again. `CopyContent` first loops over `copy_file_range` in 1 GiB requests. It falls back only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, throws "cannot copy" on any other error, and otherwise copies through a 64 KiB buffer, reporting "cannot read" or "cannot write".

The shared header already declares `WriteAll` and `CopyData`, and `CopyData` reports how it ended through `CopyOutcome`, with errno telling why. So I keep the local wrappers, since they carry the file name into the message, and make them thin. `WriteAll` becomes one call plus a throw. `CopyContent` switches on the outcome: `kDone` returns, `kWriteFailed` gives "cannot write", and every other outcome gives "cannot read". The separate "cannot copy" text goes away. A hard `copy_file_range` failure will probably surface as a read error now, depending on how `CopyData` classifies it, and that needs a look. `ErrnoText` reads errno after the call returns, so I also need to confirm that `platform::WriteAll` leaves a meaningful errno on failure, including the zero-byte case.

The other modules move to the same helpers. `ReadUpTo` now sets errno to 0 when the file ends early, so callers can tell end of file from a read error. A test should cover copying a file, including the fallback path, and check that a failed write still throws `ArchiveError` naming the file.